When the input or output is given as /dev/stdin, /dev/stdout, /dev/fd/N or /proc/self/fd/N, the default output and the voiceover takes get named after that link and land in /dev. They should go beside the file the link leads to. When that file has no name on a path, the command should fail with a clear message before writing anything.

Today lasting_path calls walk_links and returns nullopt in two cases: when the walk fails and when the result names no file. It gives callers nothing to say about why. The process and voiceover commands build default names from the path as typed, with default_output_path and default_narrated_output. So a name built from /dev/stdin ends up in /dev. I want one function, path_to_write_beside, that returns the followed path, or else a Result error. That error is either walk_links' own refusal or a formatted message. The message names the path, the kernel text the link reads, what was to go beside it, and a hint. I keep lasting_path as a thin wrapper over it rather than duplicating the walk, so the two cannot drift apart.

The callers have to change too. default_fast_output now returns a Result. run_voiceover_command resolves beside for the explicit output (the takes) when one is given, and otherwise for the input. Tests should check that /dev/stdin leads to the real file's directory. They should also check that a pipe input fails with the "has no name on a path" text, and that an ordinary path is returned unchanged.